When the unlock window shows its "checking" message, a screen reader may never announce it. Only a refusal sends the name-changed notice. The login and unlock windows each repeat the steps for showing a spoken message. Both windows should announce every such message the same way.

Today `refuse()` in the unlock window does four things. It sets the text on `refusal_`, copies that text into the accessible name, makes the label visible, and sends a `QAccessible::NameChanged` event. `checking()` does the first three but sends no event. So the "UnlockChecking" message is probably not announced before Argon2id holds the event loop. The login refusal in `AppDelegate::loginAction` repeats the same sequence. Each copy is a chance for a step to be dropped, and `checking()` sends no event.

I am moving the sequence into one toolkit helper in `toolkit/SaidLabel.h` that both callers share. I am not just adding the missing event to `checking()`, because a third copy would drift again. Once the helper sends the event, the direct `QAccessible` include is no longer needed here or in `AppDelegate`. `fitText()`, `repaint()` and the focus handling stay with the callers, because they are window-specific. A test should check three things after `checking()` and after `refuse()`: the label is visible, its text and accessible name match, and one NameChanged event is sent.